The Tags page of the channel list editor is always empty. Even after the device's tag catalogue is read, no rows appear, and dragging tags onto the Map list does nothing. The Tags list should show each device tag with its number, channel, type (with the type's icon) and name. Users should then be able to drag tags into the channel map.

Today TTagListModel is a stub. It inherits the base constructor, rowCount returns 0, data returns nothing, and the header comment says the catalogue fills it "in a later step". I want the model to show a device tag list, which it does not own. It should also be able to give back the tag a row shows, so that the drop-on-map code can read the tag by row index. I keep the tag list pointer and a cached row count, and take the count when the list is set, with a model reset around it. I don't read Count() live, because then the model would change its row count under the view without telling it. A later read simply sets the list again. Passing null empties the rows. Tag(row) bounds-checks against the cached count, so a stale drag row just yields null.

The Type column needs the same row icons as the Map list. I pass the icon list into a new explicit constructor and reuse the blank-icon logic from TChannelMapModel, moved into a shared helper. The view now has to construct the model with RowImageList. Tests should pin the text of each column, including a channel of 4294967295 displaying as 4294967296 and an unknown type showing blank text. They should also check the Type icon, that rows stay fixed until the list is set again, and that null clears them.